Several server test files each carry their own copies of small JSON key helpers: listing an object's keys, and sorting a key list. The copies are identical and drift-prone. I want one shared definition that all of these tests use, so that key-order and key-set assertions behave the same everywhere.

This test file defines SortedKeys, which walks a Json object's items and returns the keys sorted. It also defines Sorted, which sorts a vector of strings by value. The same Sorted appears in other test files, and so does a plain Keys that keeps insertion order. Because Json is nlohmann::ordered_json, Keys reports the order the server wrote. That is what tests pinning output order need, so the unsorted and sorted variants both have to survive. I'm moving them into a shared support header under testing_support and pulling them in with using-declarations. This keeps every call site unchanged.

The shared versions must keep the exact semantics. That means std::sort on the string bytes, and items() iteration order for Keys. Otherwise assertions about writer key order would silently change. Each file imports only the names it uses. The header must avoid clashing with any remaining local helpers. The existing tests should pass unchanged, and that is the check.